The test helper that records calls into services the test binaries do not link is called "pending". That name suggests work waiting to be done, not a recorder of calls to unlinked services. Readers of tests like the IPC SDK fronts, enrolment and IoT API suites misread what a check such as pending::calls("gw_start_upgrade") asserts. Rename the helper and its header so the name says what it is: fakes for unlinked services. Every test that resets, notes, waits on or queries recorded calls should use the new name. Test behaviour must not change.

Right now this test file includes "pending_fakes.h" and uses the pending namespace in six places. UpgradeStartsTheDownloadWithNotifyOffAndTheDefaultBuffer calls pending::reset() and then checks pending::calls("gw_start_upgrade"), expecting exactly one call with the argument text "null https://fw.test/image.bin 0 0". ReportRefusalsSendNothing and StartBeforeInitStartsNothing both reset the recorder and then assert that pending::calls() is empty, so a refused report or a start before init reaches no outside service. The helper records calls into services these binaries do not link, and it lets a test read them back by name.

The trouble is the name. "pending" reads as work in flight or a queue, so a line like EXPECT_TRUE(pending::calls().empty()) looks like a check that nothing is left to process. What it really checks is that no unlinked service was called. The header name has the same problem. I'll rename the header to unlinked_service_fakes.h and the namespace to unlinked. The short namespace keeps call sites tidy, and the longer file name spells out what the fakes are for.

I could alias the old namespace to the new one, or keep a forwarding header named pending_fakes.h. That would leave two names for one thing, and "pending" would spread again. The rename only touches test code, so a clean switch costs little. The header itself, and the fake definitions behind it, probably live in a shared test support file that needs renaming in step. I still need to check how the build lists that file, so that no target keeps compiling the old path.

Everything that uses the helper has to move at once. Besides this file, that includes the enrolment fixture (reset in SetUp, calls on lan_pro_set_udp_stop and iot_gw_reset_cb, wait on lan_ap_nw_cfg_stop) and the IoT API suite. That suite also uses note from inside a gw_unactive_cb hook, so note, wait, calls with and without a name, and reset must all keep their current signatures. The enrolment peer tests, with timer_task_init, iot_gw_skill_result_cb and sf_send_gw_dev_cmd, need the same switch. I'll search for any remaining "pending::" or "pending_fakes" once I'm done. A stray "pending" used as an ordinary word in comments or other identifiers must be left alone.

No new test is needed. The existing assertions are the check: the same call names, the same argument strings such as the firmware URL line, and the same empty-call assertions must still pass. If everything compiles against the new header and the suites behave as before, the rename is complete.